Today, whenever the table's rows are refreshed, the grid model is reset completely. This happens when a filter is applied or when views are enabled again. A reset makes every attached view lose its current cell and column, jump back to the top, and close any editor the user has open. Only a real change to which fields are shown should reset the views. A plain refresh of the rows should keep the views where they are and just show the new row count and cell contents. The user should not lose their place or an edit in progress when the data is refreshed.

Right now the model wires both TMemoryTable::RowsReset and TMemoryTable::LayoutChanged to the same ReinicioPedido slot. That slot either defers while FOcupado is above zero or calls Reiniciar. Reiniciar rebuilds the list of visible fields and always wraps everything in beginResetModel/endResetModel. So a filter that leaves the same columns still throws away the view's selection, scroll position, current column and any open editor. The reset is justified only when the shown fields change. Every other refresh is only new rows and new values.

I want Reiniciar to know whether it is handling a structural change. ReinicioPedido gets a bool. LayoutChanged passes true and RowsReset passes false, connected through lambdas because the signals carry no argument. The constructor's first call is a structure change, so it passes true. Even when a refresh is flagged as non-structural, I still recompute the visible field list. If it differs from FCampos, I fall back to a full reset. The safe path then comes from comparing the field lists, so a caller's flag can't go wrong.

For the non-structural path, Qt's own model signals are enough. If the new row count is lower, I remove rows from the new count up to FLinhas - 1 with beginRemoveRows/endRemoveRows. If it is higher, I insert rows at the end with beginInsertRows/endInsertRows. After that, dataChanged covers the whole grid and headerDataChanged covers the vertical header, since the indicator row may have moved. I skip both when there are no rows or no columns, because index(FLinhas - 1, …) would then be invalid. I considered emitting layoutChanged with persistent index remapping, but the model has no row identity to map indices by, so add/remove at the end plus a blanket dataChanged is simpler and honest. The current row and editor stay on the same row number, which fits a refresh.

Deferral needs care. While an operation runs, ReinicioPedido only records FReinicioPendente. If a structural request and a row refresh both arrive during one operation, the structural one must win. So I keep a second pending flag, FEstruturaPendente, that is OR-ed in and never cleared by a later non-structural request. AplicarPendentes passes it to Reiniciar. ReinicioPedido also passes estrutura || FEstruturaPendente on the immediate path, in case an old pending flag is still set. Reiniciar clears both pending flags along with FPosicaoPendente before it emits anything, since the signals can re-enter. The header gets the new member, the changed signatures and an updated class comment saying that any such change, not only resets, is applied after the operation ends.

FIndicador must be updated inside the reset on one path and before the data/header signals on the other, so the header repaints with the right indicator. LinhaAtualMudou is still emitted at the end in both cases.

Tests should check the following. Applying a filter that shrinks or grows the row set emits rowsRemoved/rowsInserted with the exact ranges and no modelReset. A view's current index and column survive a refresh. Hiding a field causes a modelReset. A structural request followed by a row refresh during a busy operation still ends in a reset once the operation finishes. A refresh down to zero rows emits no dataChanged with invalid indices.